When the main window closes, the calibration file paths of the connected probes are not written to the settings store. The next session therefore loses each spectrometer's calibration. Closing should save the calibration file of every calibrated spectrometer, stored under a key per probe, and leave out probes that are not spectrometers.

Right now TForm1::probeCalPaths returns an empty list. Its comment says the probe list would hand the paths over once it exists. Now it does exist as state_.probes, so the store receives nothing to save when the window closes. The fix is to go over every Tsmlist row and hand over its type, serial number and calFilePath. I do not filter in the form. The store already decides which entries to keep, and it keeps only calibrated spectrometers, so repeating that rule in the window would give two places that can disagree. I still need to confirm that the store filters by type and builds keys like PROBE_<type>_<serial>_CALFILE.

The test uses a mixed list. A type-1 probe with serial QS7 must be stored under PROBE_1_QS7_CALFILE with its path. A type-3 probe with serial CS1 also has a path, but no PROBE_3_CS1_CALFILE entry may appear. That pins down both that the save happens on close and that non-spectrometers are dropped.